The byte layout of a symbol record is written down in several places. The icon codec keeps its own copies of the icon field's offset and size and of the compressed-icon flag bit. The symbol record header, the line-symbol header and the symbol-set parser each define their own offsets and record sizes, and the codec and parser also use bare numbers such as 7, 348 or 382. The record layout should be described once and shared, so a layout fix cannot leave these places disagreeing.

Today the icon header defines IconFieldBytes as 264, IconFieldOffset as 84 and CompressedIconFlag as 0x02 ("record byte 7"). The record header meanwhile has SymIcon = 84 and SymFlags = 7, with a comment saying bit 1 marks a compressed icon, so the same facts live in two places. The codec's DecodeRecordIcon works from a local `flags = 7` and from IconFieldOffset, and EncodeRecordIcon writes to record[7]. I'm moving the head offsets, the text-shadow offsets, the line-symbol offsets and list enum, and the record sizes into one layout header. The icon header will include it and drop its duplicate constants. IconField and IconStreamLimit still need IconFieldBytes, so that constant has to be defined in the layout header; I'll check that it lands there with the same value of 264. The icon-specific values stay in the icon header: the row bytes, the stream start and CompressedIconVersion.

Once that is done, the codec indexes with SymFlags and SymIcon, and the parser replaces PointFixed, 382, 394 and the other bare numbers with named fields. The decode path keeps its bounds: it reads the flag only when record.size() is greater than SymFlags, and it clamps the field slice to whatever bytes remain after SymIcon. Encoding still rejects records shorter than SymIcon + IconFieldBytes. The comments need updating to point at the shared names. A test should pin the layout values: SymIcon at 84, SymFlags at 7, the flag bit at 0x02 and the icon field at 264 bytes. It should also round-trip an icon through a record in both plain and compressed form, and decode a truncated record.